Locating a copy's directory and walking its entries have to hold up against sector numbers near the top of the 64-bit range. If entry 1 places a copy at sector 0xffffffffffffffff, adding entry 0's offset can wrap past 2^64 and land exactly on the directory's sector. That must not count as finding the directory. When the mirror directory sector is given explicitly, the refusal should say that entry 1 places the copy where the directory's drive sector would pass 2^64. A directory walk that stops at a free entry should never judge where that entry points.

The refusal table already covers a copy near the top of the address space. In that case entry 2 points outside the copy, while the file holds sectors 0xfffffffffffffffd to 0xffffffffffffffff. Nothing yet checks the sum that turns entry 1's copy start and entry 0's offset into the directory's drive sector. If that sum is done in plain uint64_t, it can wrap. The directory search would then think entry 0 names the sector it was found at, and would accept a directory that cannot really sit there. Fixing this belongs in the locating code, which still needs a look. Here I want to pin both paths down.

For the search path I build a dump with WithSecStart twice. Entry 1 is set to ~uint64_t{0}, and entry 0 to kDirInFile - 1, so the two match the directory's sector only modulo 2^64. The expected result is the ordinary mirror + noDir refusal. The case should be indistinguishable from a dump with no directory, rather than some new error, because a search that skips a wrapped candidate simply finds nothing.

For the given-sector path, with --mirror-dir-sector 2, a silent skip would hide why the user's sector was refused. So I expect a specific message: "the directory at sector 0x2 of the file: its entry 1 places the copy at sector 0xffffffffffffffff, where the directory's drive sector would pass 2^64". This case sets only entry 1 to ~0 and leaves entry 0 as GoodDump has it. The addition overflows for any non-zero offset, so the message text must name entry 1 and the copy start, not entry 0.

The shared-walk suite already has a case that stops at a free entry named "FREE    DBK" with zero sector and size. I add a sibling whose free entry, "GONE    DBK", points at kSharedCopy + kSharedSectors with 512 bytes, just past the copy. It expects the same result of 3. That shows the walk ends at the first free entry and never checks the bounds of anything there.